DICOM files whose pixel data uses the JPEG 2000 transfer syntax are refused today as unsupported, even though the project already has a JPEG 2000 reader. That reader only yields 24-bit RGB or 1-bit pictures, so it cannot feed DICOM, whose pictures often keep 12 or 16 bits per sample and are grey-mapped afterwards. What is wanted is a way for the DICOM reader to get a JPEG 2000 frame decoded with every component at its native precision. Then JPEG 2000 DICOM files such as a 16-bit grey study open properly, and damaged frames are reported as corrupt instead of unsupported.

Today ReadJpeg2000 does everything in one function. It checks the signature to pick OPJ_CODEC_JP2 or OPJ_CODEC_J2K, creates the codec and the stream adapter, and installs the message handlers. It then sets up and threads the decoder, reads the header, and validates it: the picture must not be empty, and it goes through CheckPictureSize and CheckDecodedSize. After that it chooses a Layout and checks components, stores params, decodes, and maps the rows into an 8-bit-per-channel picture. Every step lives in locals, such as messages, codec, input and decoded, so nothing in there can be reused by a caller that wants raw samples instead of a pf24RGB buffer.

DICOM needs exactly the first half, meaning opening, header reading, size guards and decoding, but not the layout or the mapping, which would throw away precision. I therefore want to pull the shared part into a small Decoder class in the anonymous namespace. It owns the Messages, the codec, the stream and the image, with Open doing everything up to and including the size checks, and Decode running opj_decode plus opj_end_decompress. The messages object has to live as long as the codec because the handlers point at it, so keeping them as members together makes that lifetime obvious. The class must be non-copyable since it holds those owning pointers and the handler binding. ChooseLayout and CheckComponents move out of Open and stay in ReadJpeg2000, because they are specific to the 8-bit picture path. ReadJpeg2000 keeps its behaviour: it still checks layout before StoreParams, and it still re-chooses the layout after decoding, since a JP2 palette or channel definition changes the components.

I also considered adding a "raw" mode flag to ReadJpeg2000 itself. But that function is built around ImageBuffer and IOParams, and threading a second output through it would tangle the row mapping. A separate entry point, DecodeJpeg2000Samples, that fills a plain struct is cleaner: width, height, components, precision, signedness, and an interleaved vector of int32 samples, rows top-down.

Edge cases in the new function: DICOM describes one sample grid for the whole frame. So any component whose w/h differ from the picture, or that has dx/dy other than 1, is refused as Unsupported, and so is a component with null data. Precision must be 1..16 bits and equal, with the same signedness, across components, because the container declares one bits-stored value. Width and height come from x1−x0 and y1−y0, which Open has already guaranteed to be positive and to have passed the size guards, so the sample vector allocation is bounded by those checks. A decode failure keeps the existing classification: Truncated when the stream is exhausted, otherwise Corrupt with the library's reason.

Elsewhere, the header needs the struct and the declaration, plus <vector>. The DICOM reader needs to call it for JPEG 2000 frames and then go through its own grey or palette storage. That side also gains deflated data set support and a stream pointer, which I'll keep consistent while I'm in there.

Tests should pin the corpus outcomes. JPEG2000.dcm should now read cleanly as 16-bit grey, and the embedded-sequence-delimiter file should fail as Corrupt, since the delimiter bytes land in the code stream header and the decoder rejects it. Existing JPEG 2000 reader tests should pass unchanged to confirm the refactor didn't move any error kind or message.